The plane geometry window still treats many Edit, Units, Point, Line, Circle, Transf and View/Other commands as "still to come". That covers the object dialogs, point and line deletion, object lists and pasted coordinates, which are now being wired up. Users should be able to reach these commands from the menus. Only the commands that are truly unfinished should stay in the not-yet-available list.

`kPlaneCommandsToCome` is a constexpr array of menu command ids. `IsPlaneCommandToCome` searches it, and probably the window uses that to hold back or grey out commands that have no handler yet. Right now it lists dozens of ids, grouped under Edit, Units, Point, Line, Circle, Transf, Btns and View/Other comments. 1116 and 740 sit at the end under a note that the measurement graph window and tracing inventory are still to come. The handlers are now being chained into `OnCommand`: `ObjectCommand`, `DialogOpenerCommand` and `ObjectDialogCommand`, together with the dialogs and list and delete commands declared on `TGeom10Win` and `TGeom11Win`. So every id those handlers cover has to leave the array, or the guard keeps blocking it.

I will trim each group to the ids that still have no handler and keep the group comments so the rest stays readable. 740 and 1116 remain pending. I will move them to the front and drop the Anim comment. The Btns group stays untouched. The cost of getting this wrong runs both ways: an id removed too early opens a command that does nothing, and one left in keeps a finished command hidden. A test should check that `IsPlaneCommandToCome` is false for each newly handled id, true for 740, 1116 and the Btns ids, and that each released id is actually consumed by one of the new `OnCommand` branches.